A timer can be lost when the virtual clock fires it on its advancing thread before scheduling has finished recording the timer's id. The fire then looks up the wrong id and silently drops the work. Every scheduled timer should run unless the set was closed first.

In the scheduling method, the lambda passed to `clock_->schedule` captures `slot` and evaluates `*slot` as the argument to `fire`. That read happens before `fire` takes `mutex_`. If the clock fires from its advancing thread while `schedule()` is still running, the lambda reads `*slot` before it has been assigned. This is a data race and probably yields a stale id. Then `ids_.erase(id)` returns 0, and `fire` treats the timer as closed and drops the work. The existing comment claims the held lock protects against this, but that only holds if the id is read under the lock.

My fix is to pass the `shared_ptr` slot itself into `fire` and dereference it only inside the locked block. Because the scheduling side holds `mutex_` until both `*slot` is assigned and the id is in `ids_`, a racing fire waits and then sees its real id. I also update the comment to describe this. A test should use a clock that fires on another thread during `schedule()` and check that the work is posted exactly once, and that a timer fired after close still posts nothing.